Every import finding today is only free text: a line number, what happened, and what the import does instead. Tools that read check output cannot sort, filter or count findings by category, and they cannot tell how many items of the file one finding stands for. Each finding should carry a stable category with a fixed name for the JSON check output, plus an item count.

At present Diagnostics::warn takes a line and two strings. Beside that there is a side table keyed by RecordKind and a packed (a, b) key. The reader calls noteLine, and the resolution pass calls lineOf or warnAbout to find where a record came from. For example, reportDuplicateNames looks lines up through a lambda that switches on whether a is negative. Findings have no category, so a tool would have to parse English text. I am adding a FindingKind enum with a per-kind name, and a count that defaults to 1, to Finding and to warn. I am also dropping the line table. The records appear to carry their own line now (records[k].line, texture.line), so the packed keys and the unordered_map go. warnAbout and noteLine go with them. Every caller of warn has to gain a kind, and the reader's noting calls have to go. Other call sites and the reader's per-element checks still need a look.

The names live in a constexpr array in enum order. A static_assert ties its size to FindingKind::Version + 1, so adding a kind before Version without a name fails to build. An out-of-range value falls back to "ignored" and does not index past the end. Tests should check that each kind maps to its expected name. They should also check that the default count is 1, that a passed count is kept, and that a duplicate-name finding reports both records' own lines.